When a chart that shares item data with another chart stops sharing, it takes its own copy of the items. That copy must be correct across every internal chunk of item storage. Items on either side of a chunk boundary have to keep their colour, coordinates and kind in both charts. After the split, editing or appending items in one chart must not affect the other. The worry is that the copy only holds up within a single chunk and corrupts or drops data at the boundaries, which would silently damage large charts.

Item storage in TRChart is divided into chunks of TChartItemStore::ChunkItems items. SetUseDataOf makes one chart share another's data, and calling it again with nullptr makes that chart leave the group and take its own copy. What I need to check is that this copy walks every chunk, and that neither chart ends up aliasing the other's chunk past the first one. A copy that stops early or copies only the first chunk would go unnoticed on small charts and only show up beyond the chunk size.

The test fills A with a little more than one chunk. The colour switches from clBlue to clRed one item before the border, so the border region has distinct, recognisable values. Then B joins A and leaves again. After that I mutate A in two ways. I replace the item exactly at the border with a green one, and I append a new DrawTo, which relies on the big SetAllocSize having room. If the chunks were still shared, B would see the green item or the extra item. So for both charts I check the items at Border-2, Border-1 and Border, plus the last item, and for A also Border+1.

Per item, I check Color, X1 and Kind. Kind should stay tkLineTo throughout. I assume X1 equals the index because each DrawTo's x is the index. The new item at Border+100 in A has X1 of 1. The counts should be Border+101 for A and Border+100 for B. Putting the test in its own namespace block, apart from the ChartTest fixture, keeps it independent of the fixture setup. It only needs the chunk size constant to be reachable from the test, which I still need to confirm.